Code page 932 conversion has two backends: a portable one built on Microsoft's published table, and a Windows one that asks the system. Each carries its own copy of the whole conversion loop: skipping ASCII runs, lossy U+FFFD replacement, byte offsets, hex dumps and the Japanese error messages for bad input in either direction. The copies can already drift apart, and any fix has to be made twice. Both backends should give the same output, offsets and error text for the same input, and only the part that really differs (how one character is looked up) should differ.

In this file the table backend has its own `Decode`. It copies ASCII runs straight through. For every other character it takes the length from `SjisCharLength`, looks up the code point with `DecodeChar`, and either writes U+FFFD (lossy) or stops with `*bad_offset`. On top of that sit `Cp932ToUtf8`, which builds the "バイト目（…）がシフトJIS…" message with a local `HexBytes`, `Cp932ToUtf8Lossy`, and `Utf8ToCp932`, which walks the UTF-8 with `NextUtf8`, formats its own invalid-UTF-8 message and calls `Cp932UnwritableReason` for unmappable characters. The Windows backend repeats nearly all of this around `MultiByteToWideChar`, with its own `Decode`, `HexBytes` and replacement constant. The cause of the duplication is that the public functions live in each backend when only the per-character lookup is backend-specific.

I plan to put one shared driver behind both backends, probably declared in a common system header. Each backend then supplies a few hooks in a `codepage_internal` namespace. `DecodeRun` decodes a stretch of non-ASCII characters in one go. `DecodeChar` decodes exactly one character, so the driver can fall back to it when a run fails. `EncodeRun` encodes a byte range of UTF-8. I considered keeping `Decode` here with a lossy flag and only sharing the message helpers, but that still leaves two loops whose offset arithmetic can disagree. The Windows side already needs the run-then-per-character fallback because of how it calls the system, so that shape is the natural common contract.

For the table backend, the old `DecodeChar` becomes `CodePointOf` to free the name. `DecodeRun` walks the run with `SjisCharLength`. On the first character that maps to 0 it resizes `out` back to its old size and returns false, so the caller sees an unchanged buffer, as the Windows `DecodeRun` comment promises. `DecodeChar` takes the character's bytes as a string_view, uses its size as the length (1 or 2), and appends UTF-8 only on success. On the Windows side the existing helpers become `DecodeUnit` and `DecodeWideRun`, so the new hook names stay free.

`EncodeRun` gets the whole `utf8` plus `begin` and `end`. That lets it report `*failed_at` as an absolute offset, and lets `InvalidUtf8Reason(utf8, at)` show the byte in the context of the full string. It bounds `NextUtf8` with `utf8.substr(0, end)` so it never reads past the range. Unlike the old loop, it has no ASCII fast path and calls `EncodeChar` for every code point. `EncodeChar` is documented for non-ASCII code points, so I am probably relying on the driver to copy ASCII runs itself and hand `EncodeRun` only non-ASCII stretches. I need to check that in the driver. If the ranges split only at ASCII bytes, no multi-byte sequence straddles `end`, since UTF-8 continuation and lead bytes are never below 0x80.

Edge cases for decoding are a lone byte in 0x80–0x9F or 0xE0–0xFF, which `CodePointOf` maps to 0 through the single-byte branch. Others are trail bytes in the ASCII range, which `SjisCharLength` keeps inside the run, and a failure in the middle of a run, which must not leave partial UTF-8 behind before the fallback. With `HexBytes`, `kReplacementUtf8` and `<cstdio>` gone from this file, the hex formatting and the replacement character must exist once in the shared code. I also need to make sure that `InvalidUtf8Reason` produces the same text the old message did.

Tests should run the same inputs against both backends where possible. They should pin down the exact error strings and `failed_at` offsets for invalid CP932, invalid UTF-8 and unmappable characters. They should check lossy output with U+FFFD placed correctly around a bad byte inside an otherwise valid run, ASCII passing through unchanged, and a truncated lead byte at the end of input.